After a form has been shown modally and the loop has ended, the hidden form stays a dialog. Only a later call to Show() turns it back into a plain window, so its kind depends on how it was shown before. The wanted behaviour is that a form is a dialog only while its modal loop runs. Once ShowModal() returns, it should be a plain window again, with its earlier flags and transient parent. The kind of a hidden form should then be predictable and match the documented behaviour.

Today ShowModal() calls BecomeDialog(). The first time, that records the widget's flags in FFlagsBeforeDialog, sets FDialogKind and swaps the window type for Qt::Dialog. Later modal showings skip the flag change, so the window system's window is reused. When the loop ends, only the modality and the transient parent are restored. The form stays a dialog until Show() calls BecomeWindow() for a non-modal showing. The comment explains why: a change of kind makes the window anew, and on a busy machine Qt 6.8 could place or size it badly. The cost is hidden state that only one entry point undoes. Any other way of making the form visible, or code that looks at windowType() in between, sees a dialog that nobody asked for.

I'll make the change symmetric inside ShowModal(). Before switching to Qt::Dialog I keep the widget's current flags in a local, and I restore them after Hide() and the modality reset, next to the restoring of the transient parent. Then BecomeDialog(), BecomeWindow(), FDialogKind and FFlagsBeforeDialog can go, along with the Show() hook and the header comment about the form staying a dialog between showings. The accepted trade-off is that the window is made anew each time the form is shown modally. The reuse that the sticky state bought is given up, and the placement concern in the old comment may come back.

For tests, the case that checks repeated ShowModal() should no longer expect the same WId or a dialog type after the second run. It should only check that the loop runs afresh. The modal-end test should pin down that after each way of ending the loop, the form's windowType() is Qt::Window again and its transient parent is null.